The same raw folder-reading loop (buffer, getdents64, EINTR handling, access-time setup) is copied into several places, and the copies already disagree on read errors and EINTR. Folder reading should have one shared behaviour everywhere, including the check for whether a folder holds a temporary name.

Today HoldsTemporaryName rewinds if asked and calls LeaveAccessTimeAlone. It then loops over getdents64 with a 32768-byte buffer, retrying on EINTR. It returns true on the first dot-name that IsTemporaryName accepts, or on any other read error, and false at the end of the folder. ReadFolder, RemoveLeftoverTemporaryFiles and ReadNames each carry their own copy of this loop. The shared reader that replaces them returns 0 or an errno, and the other callers ignore the callback's result. Here I want to stop at the first match, so the visitor returns a bool, and the shared reader must honour that.

The verdict stays conservative: true when a temporary name is found or the reader reports an error. The early "true" on a failed lseek also stays. I still need to confirm that the shared reader retries EINTR and keeps the O_NOATIME setup, probably. A test should cover an empty folder (false), a temporary name past the first buffer fill (true), and an unreadable descriptor (true).